The diagram viewer mishandles several everyday cases. From the property inspector there is no way to return a block to its initial style in one undoable step. An angle typed for a block that the viewer locks against rotation is not clearly refused. A long catalogue caption on the navigation map overflows its node instead of being shortened with "…". A link to a diagram that does not exist, or whose name climbs out of the diagrams folder with "../" or "..\", should bring up a message naming it while the viewer stays where it is. Finally, a block text that XML cannot carry directly, such as a lone surrogate, a control character or U+FFFF, must survive saving and reloading unchanged.

I'm pinning down these viewer behaviours with tests before touching the code. All of them go through the viewer the user sees: the property inspector, the navigation map, a click on a linked block, and a save of the shown diagram. Asserting on internals would let the visible behaviour drift.

For the inspector, the user's path is the "InitStyle" property. The test first checks that it appears in PropertyNames for a selected block. It then sets PenWidth to 5 and sets InitStyle to "true", and expects the pen width back at 2. The inspector's own PenWidth text must read "2" as well, so the grid is refreshed and not stale. The stack must grow by exactly one step, with undo giving 5 and redo giving 2. Here restoring the style has to be a single command, not one per property. The same test covers rotation. The viewer locks blocks with crNoRotation, so SetPropertyText("Angle", "45") must return false, leave angle() at 0.0 and push nothing onto the stack. Accepting the text and quietly ignoring it would mislead the user.

For map captions, I load a catalogue whose second entry has a long Chinese caption and take the single target node from the navigation window. caption() must still return the full text, since only the drawn form is shortened. The shown caption must end in U+2026, be a prefix of the caption before that character, and fit within the node's width by its own fontMetrics. The current node's short caption "总流程" must be drawn whole, so elision only happens when the text overflows. I need small accessors on the map node and navigation window for the test to reach these. The test includes the map node's header for that.

For links, the data rows are a plain missing name, "../../OUTSIDE" and "..\\..\\OUTSIDE". A real OUTSIDE.pnd sits in the System folder, so a resolver that simply joins the name onto the diagrams path would open it. The expected behaviour is one message box whose text contains the target in upper case. After a short wait the viewer still shows MAIN and the current diagram has no block O1. The resolution step probably needs to normalise both separator styles and reject any result outside the diagrams folder, reporting it the same way as a missing file. I still need to look at how the target is currently turned into a path.

The text round-trip is the subtle part. The file is written as UTF-16 with a BOM, and a lone high surrogate is placed into the XML text. The test expects the viewer to load it and show it. I then set Strings through the inspector to each data text, save with DiagramFile::saveToFile over the same file and load it again. The strings must compare equal, and the block's Target must still be ORDERS. I still need to check what the writer does today with such characters. If it drops, replaces or emits them raw, the file cannot round-trip, and the reader may fail on it. Reading into UTF-8 and re-encoding is the route I want to avoid. An escape form for characters XML forbids works only if the escape character itself is escaped. That is why one row mixes a lone low surrogate with a literal "\u0041 " and a real emoji. The emoji is a valid pair and must pass through untouched, while the literal backslash text must not decode into "A". A control character 0x01 and U+FFFF get their own row.

The loader and saver, the link resolver, the map node painting and the inspector's style and angle handling all have to change alongside these tests. I'll keep each test driven from what the user does.